C# float literals are currently printed as the shortest decimal that reads back to the same bits. Mono's C# compiler can misread some of these by a fraction of a unit in the last place, so the value it compiles is wrong. C# output needs decimals that Mono reads back exactly, and trailing zeros should still be dropped.

Right now appendFloat prints every float decimal through {fmt}'s "{}". That gives the shortest round-tripping text, for example "0.1" or "5e-324". A correctly rounding parser gets the same bits back, but Mono's C# compiler can land a fraction of an ulp off on some values. Printing every significant digit the type holds (17 for a double, 9 for a float) still reads back through a parser that is off by that little. So I'll add a per-language choice to FloatSpellings that defaults to shortest, and route the formatting through one helper that uses "{:.17g}" or "{:.9g}" when the choice asks for every digit. Only C#'s spellings should opt in, so the other languages keep the shortest form. The "g" format drops trailing zeros, which keeps 0.5 as "0.5", and the existing integer check still turns "1" into "1.0". shortestFloatText goes away, because writeLiteral now owns this choice; any remaining callers still need a look.

The tests should pin C# doubles: 0.1 becomes "0.10000000000000001", a hard value prints all 17 digits, the smallest denormal prints as "4.9406564584124654e-324", and 0.5 and 1.0 stay short. For floats, 0.1f has to stay "0.1f", which 9 digits would print as "0.100000001f", since 0.1f is not exactly 0.1.